The communication read and the command-memory read entry points on Hbrix each build their board request by hand. They pull the board and read length from the block, and the two headers and the station from the read header. These lines are identical in both functions, so a change to how a read request is decoded has to be made twice, and the two can drift apart without anyone noticing. Both entry points should build the request from one place while behaving exactly as they do now. The unused mode argument should be marked as unused in a clearer way.

Right now hbxComRead and hbxCmRead run the same size check first: block must fit kHbxBlockSize, and header must be at least kHbxReadHeaderSize. After that each one fills a BoardRequest field by field. It takes board via byte_at(block, hbx::kBoard), read_length via word_at(block, hbx::kReadLength), and header1, header2 and station from the header offsets. The only difference is the BoardOp each passes to read: comm_read in one, memory_read in the other. hbxCmRead also names its mode parameter only to discard it with a (void)mode cast.

I want one helper that builds the request from block and header, and I want it in an anonymous namespace next to these functions. It has no need for Hbrix state, so there is no reason to make it a member or add it to the class interface. I am keeping the size check in each caller rather than moving it into the helper. The caller is what returns kCodeBadRequest, and the helper's job is only to decode, so it can assume its inputs are already validated. For mode I will comment out the parameter name, the way the other entry points already leave theirs unnamed, and drop the void cast.

The behaviour should not change at all. The same fields are read from the same offsets, the same guard runs first, and the same op reaches read. The header span is still passed as writable to read, which matches the current code. A test should pin this down for both entry points. A too-short block or header should return kCodeBadRequest. A valid call should reach read with the expected board, read_length, header1, header2 and station, and with the correct BoardOp for each function. hbxDataRead probably decodes its request differently, and I need to check that before touching it.